When a picture screen is entered and its image file cannot be loaded, the back buffer is left holding whatever the previous screen drew. Instead, a missing picture should leave the display black, so stale frames do not show through on screen.

Right now, entering a PictureScreen whose bitmap is missing ("nothing.bmp") only clears the dirty-rectangle target and background, so nothing is restored from the earlier screen. It does not touch the back buffer's pixels, though. The previous screen's red pixel at (39, 9) is probably still sitting in Back() after Enter, and a user sees the old frame rather than an empty one. The load-failure path in Enter probably returns early, before any drawing happens, and that is the cause.

I want Enter to clear the back buffer to black when the image is missing. Leaving the buffer alone and relying on a later Present would still show the stale frame. The existing test already sets up the right case, with red drawn at (39, 9) before Leave. I'll extend its expectation so that BackPixel(39, 9) is kBlack after Enter, alongside the existing null target and background checks. That pins down both that nothing is restored and that the earlier picture is gone.